The namespace tests carry the same blocks of code more than once. ContainerNames and ContainerNameFilesReadUpToTheirBound each check a getContainerName result against either a wanted name or a wanted error, with the same eight lines written out twice. The owner-candidate test has two "old kernel" cases that differ only in the errno the kernel answers, ENOTTY or EINVAL. When one copy changes, the other is easy to miss. The checks and the kernel setup should each live in one place, and the tests should still check exactly what they check today, with the same failure messages.

Today each loop in ContainerNames and ContainerNameFilesReadUpToTheirBound calls ns.getContainerName(pid) and then branches on c.err. If c.err is empty, it asserts the result is ok and compares it with c.want. Otherwise it asserts a failure and compares the error message with c.err. Every message is tagged with c.what. The two blocks are identical, so I want them in one helper that takes the namespaces, the pid, the label, the wanted name and the wanted error.

The catch is that the body uses ASSERT_TRUE and ASSERT_FALSE. Inside a void helper, a fatal assertion only returns from the helper, not from the test. The current code stops the loop on the first case whose result has the wrong ok-ness. To keep that, I wrap each call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper still ends the test where it did before. The helper has to return void, and it does. I make it a free function near the fixture rather than a fixture method, because it needs only the NetNamespaces reference. I pass c.what as a const char* and the two strings by const reference, so the messages come out as they do now.

An edge case is the streamed value in the failing branch. The "<< *got" message only makes sense when got is ok, which is exactly the case where ASSERT_FALSE fires. The "<< got.error().message()" message is likewise only useful when got is not ok. Moving the code into the helper changes none of this. The pipe and endless-device checks that follow the second loop are written differently, so I leave them as they are.

In OnlyNamespacesOfRootOrTheAgentsUserAreCandidates, the two old-kernel plant lambdas are the same apart from ENOTTY versus EINVAL. Each one gives pid 300 its own user namespace owned by kNobody. It sets the err field on the owner entries for the net namespace inodes of 300 and 200. It then replaces pid 200's ns/user with a symlink to PID 1's. I replace them with a local factory, old_kernel(err), that returns the plant function. That fits the Case table, whose plant field is a std::function<void()>.

The factory needs care with captures. The inner lambda captures by reference for owners, fake and OwnUserNamespace, which belong to the fixture and so are reached through this. It has to capture err by value, because err is a parameter of the outer call and is gone by the time the case runs. Writing [&, err] covers both. The outer lambda captures by reference, and kNobody is a constexpr local, so it should be usable inside without being captured; I will check the build for that. I keep the comments about kernels before 4.9 and about EINVAL beside the cases, and the wanted candidates and reasons ({200} and "it lives in another user namespace than PID 1") stay the same.

No production code changes, so there is no new behaviour to test. What has to hold is that the same cases still pass and still fail with the same messages when broken. To check the wrapping, I can break one expected error on purpose and confirm that the loop still stops at that case and the failure names c.what. The same approach, a helper called through ASSERT_NO_FATAL_FAILURE, is being used in the deadlock-stream and profile end-to-end tests, so these changes stay consistent with those.